The shell's start page has tiles (report program, report design, system administration) that users open by clicking them. The current test only emits the page's anchorClicked signal directly. That proves the command handling works, but not that a real mouse click on a tile reaches it. A tile could look clickable and still do nothing. I want the test to click each tile with the mouse, as a user would, and check the result. The report designer and system administration screens should open. The report program tile should show a message saying the report program is missing, or running if one is present.

Right now ShellPageLinksSendTheCommands checks the tile titles, then calls emit page->anchorClicked with "fscommand:7?show" and checks that the window hides. That bypasses the QTextBrowser's own click handling: link activation, the viewport and mouse-to-anchor hit testing. A regression in how the FlashJacket browser reacts to real clicks would go unnoticed. The existing window is already hidden by command 7, so I open a fresh TfrmFlashJacket with the same dataModule, ui and info. I give it a real size (1024×700), show it and process events so the document is laid out and the viewport has geometry.

To click a tile I need a screen point inside its link. Hardcoding coordinates would break with any change to fonts or layout. Instead I walk the document's blocks and fragments, find the fragment whose charFormat().anchorHref() matches the command URL, and place a QTextCursor one character into it. Using position + 1, not the fragment start, keeps the cursor rect inside the link rather than on its left edge. The centre of cursorRect on the viewport is then the point for QTest::mouseClick. The lambda returns false when no anchor matches, so a missing tile fails clearly instead of clicking empty space. This needs the QTest and QTextCursor includes.

The expectations come from the ScriptedUi. Command 5 should add exactly one window, the last being FrmRptDesign. Command 6 should add FmSysAdmin. Command 4 should add exactly one message whose text contains "报表程序". That covers both the missing and the running case, since the wording may differ depending on the machine. I compare counts taken before each click, so earlier activity on the shared ui does not matter. The tile number goes into the messages of the click and count assertions so a failure names the tile.